A failed or uncertain save still leaves loose ends. After the rename nobody makes the new name durable, so a crash can lose a save that was reported as done. A failed write can leave the file with a new time, and a rewrite whose close fails can leave the document's own text looking like another program's change, so the next save asks needlessly. The backup of another user's file is not kept as that user's, with the file's mode. The backup should also be named after the whole file name, so main.c backs up to main.c.bak. This matters because saves must be reliable and the next save should behave predictably.

Today the save writes a temporary file, syncs it and renames it over the original. For hard links and closed folders it rewrites the file in place instead. The failure tests check that file, backup, Modified flag and the folder's entries stay as they were. Nothing checks the file's time, and I believe the folder holding the new name is never synced. So a save can report success while the rename still sits only in memory. The fixture's backup is main.bak, which follows the old naming. That name does not let main.c and main.h keep separate backups, so I am moving it to main.c.bak. The shift-JIS window test needs the same path + ".bak" form.

For durability I add two steps to the file operations seam: opening a folder and syncing it. I route them through FileOps rather than calling open and fsync directly, because then FailingOps can break each step on its own. FailingOps remembers the descriptor that OpenFolder returned. Its Sync counts calls on that descriptor in FolderSyncs and fails only those calls for kFolderSync. The plain kSync case therefore keeps meaning the file sync. The folder sync comes after the rename, so its failure cannot be undone. The file already holds the new text and the backup holds the old. The honest answer is a false return, an error dialog saying the text was written but may not last, with the strerror, and Modified left true. The test pins the dialog to start with the path followed by " に書き込みましたが". It then saves again and expects no question at all, because the file on disk is the document's own version. It also checks that a clean save syncs the folder at least once and that no temporary file is left, so the folder still has two entries.

To catch a failed save that touches the file's time, the fixture sets the file's time far back to kLongAgo. It then records the version read with RememberVersionRead, after which DiskChangeOf sees any time movement whatever the clock's grain. ExpectNothingChanged and the in-place cases then check DiskChange::None. This probably means the save path, or what it records, must leave the version read alone whenever the file is restored or never touched.

The close-fails case in the in-place path is special. The whole text is already in the file, reached through a hard link, yet the save still reports an error and the document stays modified. What matters is that the version read is updated to the new contents. Otherwise the next save would take our own write for another program's change and ask about it. The test checks the linked name's contents, the single error dialog and DiskChange::None.

The backup of another user's file should get the owner's uid and gid and mode 0640, matching the file. When even root cannot give it away, the backup is still made with uid and gid 0 and the same private mode, so it is never more open than the file.

Other tests probably need touching too. Any test that saves over a real file now needs the version read recorded, since a never-read existing file is asked about. The loading tests gain an AsRead helper for that reason.